We need other drawings to scale, not just the part outline with its holes: something drawing its own geometry, in its own colours, as SVG or DXF. Today the SVG document head, the hairline stroke width and the DXF header and entity framing can only be had by writing a whole part drawing. Every new drawing would have to copy them and risk drifting out of step.

Right now the SVG writer's Document builds the XML declaration and the opening svg element inline. It sizes them from the Box in the length unit, with a viewBox of min_x, -max_y, width and height for the y-flipped group. The stroke width comes from two private constants, "0.01" for inches and "0.25" otherwise. On the DXF side, AppendDxfPath writes layer 0 with no colour, and the header and the ENTITIES framing sit inside WriteDxf. A new drawing can reuse none of this. I'll lift the head into AppendSvgDrawingHead and the stroke into SvgHairline, declared in this header, which then needs geometry/extent.h for Box and string_view. Document will call both, so a part's SVG output should stay byte-identical.

For DXF I'll add a DxfColour that defaults to ByLayer and emits no group 62, plus a CIRCLE writer and opening/closing helpers. I'm exposing these pieces rather than a second whole-document writer because callers draw different entities. Tests should pin that the existing SVG and DXF output doesn't change, that ByLayer writes no 62 group, and that Red and Blue write 1 and 5.